Direct delivery always tries equal-preference MX hosts in the order the DNS server lists them, so every message to a domain piles onto the same exchanger. Each exchanger also keeps only its first address, even when the answer lists several. Spread load across equal-preference hosts as RFC 5321 section 5.1 asks, and keep every known address so delivery can fall back to another one.

Today the MX query callback collects the MX records, stable-sorts them by preference, and keeps equal preferences in the server's order. Resolvers usually return a fixed order, so the first equal-preference host gets all the traffic. For the address, it calls dns.addressOf, which yields only the first additional-section address of the exchange. I plan to shuffle the record pointers before the stable_sort. That way the sort still orders by preference, but ties come out in random order. I'll use a thread_local mt19937 seeded once from random_device. Reseeding on every answer would be wasteful, and sharing one engine across threads would race. Sorting with a random tiebreaker is the other option I considered, but it does not give a strict weak ordering, so shuffle-then-stable-sort is the better choice.

For addresses, I'll use the new DnsAnswer::addressesOf, which returns all matches in answer order. The exchanger then holds a list of addresses instead of one. That means Exchanger's address field becomes addresses, and every consumer that reads the old field probably needs updating to try each address in turn. An exchange that has no glue records ends up with an empty list, and callers must still handle that. Tests should pin these down: preference order is always kept; over many runs, equal-preference hosts appear in both orders; and every glue address of a host is listed in answer order.